A damaged Escher record can claim a length far larger than the data behind it, for example close to 2 GB. Today the drawing reader allocates a buffer of that length before reading. It then fails as out of memory, or it really does grab a huge block, when the true problem is a short source. This affects the cluster table, solver, property tables and client data/textbox records. Such records should fail the way a read past the end fails, with the memory reader's "beyond" error or the stream's short-read error, and they should do so before asking for any memory. The blip-store copy's record reader needs the same behaviour.

Several readers each repeat the same steps: readDgg for the FDGG cluster table, readClient for client records, Escher_spChild for property tables and Escher_dgChild for the solver container. Each takes h->length straight from the record header, calls Mem_malloc with it, then calls EscherSource_read. The header length is only checked against its container. That container can itself claim a huge length, and the record is handed over before the walk's end is checked. So a forged length near 0x7FFFFF00 reaches Mem_malloc untouched. The caller then gets Res_noMemory, or a real multi-gigabyte allocation, for what is really a truncated source.

The blip loader already guards against this. A file-local sourceLeft computes the bytes after EscherSource_tell: the memory block's size or Ole_streamSize for a stream, and 0 for kind 2. Escher_blipLoad compares the length against that and returns Res_memReaderBeyond or Res_oleExactShort before it allocates. I want that check in every place that reads a whole record. Copying the comparison into four more functions would be fragile. Instead I'll make sourceLeft public as EscherSource_left, next to EscherSource_read. I'll also add EscherSource_readNew, which sets *out to null and returns ok for n = 0, returns Escher_errNoSource for kind none, and rejects n past the end with the same error pair blipLoad uses. Only after that does it allocate and read, and it frees the block if the read fails. The blip loader switches to the public helper and keeps its own allocation, since it mallocs length ? length : 1.

I need to check that each caller keeps its behaviour. In readDgg the early return for length 0 stays, and the error path now has nothing to free. In readClient, rec->bytes is written through the out pointer, so it is null on failure, which matches the old reset. Escher_spChild used to skip the allocation when length was 0. readNew gives a null pointer there, and Escher_propParse already received a null bytes pointer in that case, so nothing changes. The solver path still frees s on error, but s->data is now null rather than a freed pointer. That is fine because s is discarded anyway.

The error choice matters. When a read would hit a memory block's end, it reports Res_memReaderBeyond; on a stream, Res_oleExactShort. readNew uses that same pair, so a damaged record gives the same code whether or not the length is huge. The header comment should say this, say that *out is null for n = 0, say that 1 means out of memory, and say that nothing is kept on failure.

The copy path's readRecord in the blip-store copier also mallocs the record length up front from an Ole stream. It gets its own check against Ole_streamTell and Ole_streamSize and returns Res_oleExactShort. It also sets *out to null first, so callers never see a stale pointer.

For tests, I'll build memory sources where a container claims huge + 64 and the inner record claims huge: FDGG through Escher_openDrawing, and solver, FOPT, client data and tertiary FOPT through Escher_readDrawingGroup. Each must return Res_memReaderBeyond and leave the output null. In the copy tests, FOPT, FBSE and FSP records of length huge over a short stream must return Res_oleExactShort. The copy tests do not show that no large allocation is attempted, only that the failure code is never a memory error.